The test file for the built Zudevararirer plug-in (the Tetrafold filter) mixes two concerns. It covers the filter's behaviour: script, save line, summary and frames. It also carries a long registration check: library version numbers, descriptor fields, the script-function table, and init against a refusing host. Registration checks belong with the plug-in host's registration tests, not here. The goal is for this file to cover only the filter's behaviour, with its header comment pointing readers to where registration is now tested.

Right now the TetrafoldPlugin fixture runs RegistersOneVersion7Filter next to the behavioural tests. That test checks several things against the loaded library. It expects version 7 with a lowest version of 4, and exactly one filter with a descriptorSize of 72. It checks the descriptor's name and description strings, and that instanceDataSize matches sizeof(TetrafoldSettings), which is 108 on i386. It checks which callbacks are present and which are null, and that the script object has a "Config" function with signature "0iiiis" followed by a null terminator. Last, it calls InitWithRefusingHost and expects result 1, with version and lowestVersion still at -1. All of this is about how the plug-in registers with the host, not about what the filter does.

I want those assertions to live in tests/plugin_host/registration_test.cpp, where registration for the plug-ins is probably checked side by side. So I take the test out of this file and change the header comment to name that file, so nobody thinks the coverage has gone. I could leave a thin version here, but duplicate checks would drift apart. One home is clearer.

The registration test file has to pick up every one of these checks, including the i386-only instanceDataSize check and the refusing-host out-values. It will need access to TetrafoldSettings and to a descriptor accessor like Descriptor(). I still need to check whether this file uses Descriptor() and PluginPath anywhere else, or whether their includes can be trimmed. The fixture's static library_ and the remaining tests, starting with NewInstanceSavesTheWholeFrame, stay as they are.